When two bays sit end to end, a bus can currently change lanes into them even though it would straddle both. A bus should enter a bay only when it fits wholly within one bay. Otherwise a stop's bays can be occupied incorrectly.

The lane change test places a bus on a StopStreet of 300 cells with a single 80-cell bay starting at cell 100. Each row checks whether the bus may move in, depending on another vehicle beside it, ahead of it or behind it. No row covers a street where two bays meet. The lane-change check probably only asks whether every target cell is a bay cell and free. So two 40-cell bays at 100 and 140 look like one 80-cell bay, and a bus whose front is at 170 probably reaches back past the join at 140. I need to look at how the check identifies the bay and compare the bay of the front cell with the bay of each other target cell, not just the fact that the cell is a bay.

To pin this down, I add a flag to the test's Row, defaulting to false, that builds the two bays instead of one. The new row uses the same position as "free bay" but speed 0, with no other vehicle, and expects the change to be refused. The single-bay rows keep their expectations, so the fix must not reject buses that fit in one bay.